Two Qt test files each carry their own private copy of a helper that posts synthetic mouse events to a widget. The copies have already drifted apart: one accepts a button argument and one is fixed to the left button. Tests should share a single helper so synthetic input behaves the same everywhere.

Each test file defines PostMouse in its anonymous namespace. Both versions map the local point to global coordinates and post a QMouseEvent through QCoreApplication::postEvent. The held-buttons state is set only for MouseMove; other event types get Qt::NoButton. The window-test version takes a Qt::MouseButton defaulting to Qt::LeftButton, and the hair-view-tools version hardcodes Qt::LeftButton. Because the left-button behaviour is the same in both, I can keep the signature that takes a button with a left default. It covers both callers, so no call site needs editing.

I'll move that version into a shared tests/qt/post_mouse.h, include it from both files, and delete the local copies. The shared header needs its own Qt includes. It also needs a namespace or inline linkage so that several test translation units don't clash. Any other test file with a similar helper probably needs checking too. The existing tests still need to pass unchanged, with move events keeping the button held and press and release reporting no buttons.